Today the tool can only look at one package at a time. `qelpkg size` shows where the bytes of a single package go, and `dump` prints one package. There is no way to compare two builds. When a package grows, or behaves differently after a rebuild, I have to run size or dump twice and compare the outputs by eye. I want two things. First, size should take an optional second package and show the two trees side by side, listing the parts that changed most first. Second, `qelpkg diff OLD NEW` should report, element by element, what was added, removed, changed or moved. Both should support `--json`.

At the moment the size subcommand takes one required PACKAGE positional, plus --json, --depth and rules. Its callback turns the depth option into an optional and calls qelpkg::size. Nothing in the command line accepts a second package, so comparing builds means running the tool twice. The fix starts with a second string, new_package, declared next to depth so that both subcommands can bind to it.

For size, I am adding an optional NEW positional rather than a separate subcommand, because it prints the same tree and respects the same depth and json settings. I keep the option pointer and check count() in the callback. If NEW was given, the callback calls qelpkg::size_comparison(package, new_package, json, shown, rules()). Otherwise it keeps the existing qelpkg::size call. Checking count() instead of an empty string matches how depth_option is already handled. The footer text gets a paragraph describing what NEW does: parts are matched by name, each row shows bytes, change and percent, the largest change comes first, and unchanged parts fold into one row.

The element-level diff gets its own subcommand because its output is a list of changes, not a size tree. OLD reuses the package variable and NEW reuses new_package, and both are required. It takes --json and add_no_validate like the other commands. The footer should document how elements are matched: tiles by physical tile, segments by address, named things by name, and so on. It should say that a segment at a new address with the same data counts as moved. It should also say the command exits 0 whatever the difference, so scripts don't treat any difference as an error.

Some things still need to be written: qelpkg::size_comparison and qelpkg::diff in the library, and their declarations. Tests should cover several cases. Size with one argument should behave exactly as before. Size with NEW should order rows by the largest change first and fold the unchanged parts. Diff of identical packages should report only "same" counts. A segment relocated with identical data should be reported as moved, not as a remove plus an add. Diff should exit 0 even when the packages differ. Diff with a missing NEW argument should be rejected by the parser.